Date and time helpers across the code now use lower-camel-case names, such as encodeDate and encodeTime. The debug trace tests still call the old capitalised names, so they no longer build. They should build and keep testing exactly what they test today.

Today the DebugTraceTest fixture builds its fake clock from EncodeDate(2026, 12, 16) plus EncodeTime(9, 30, 5, 0). The matching tests elsewhere move to encodeDate and encodeTime, and also to DateTime and registerSupportModules, so the old spellings are probably gone. I can't keep an alias to the old names here: the point is one naming style everywhere, not two. So I switch the fixture to the new names with the same arguments. The clock instant stays the same, and so do the expectations built on it.

In the pairing-errors test, the local alias Steps (a std::function taking a DebugTrace) becomes kSteps. The reason for the k prefix is unclear, and it does not follow the rest of the rename, which gives types such as DateTime and ByteArray no prefix. The alias is also used inside the Case struct, so both uses have to change together. Nothing changes in behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and I still need to check the rest of this file for any other old-style names.